When the updater installs a new launcher or Java runtime on macOS/POSIX, the files only become runnable after they are already in place. A crash or kill in that window leaves a launcher that won't start or a runtime whose java isn't executable. Items should be complete and runnable at the moment they move into the install directory.

Right now InstallRuntimePackage swaps the staging tree over runtimeDir with core::ReplaceDirectory and only then calls MakeRuntimeExecutable on runtimeDir. On the launcher side, MacUpdaterHost::InstallComponent calls InstallLauncherPackage, and only after it returns does it find the launcher executable under installRoot, chmod it and AdHocSign it. In both cases there is a stretch where the new files are live but can't run. If the process dies in that stretch, the next start fails. The fix is to do the finishing work inside staging, before anything moves. For the runtime, MakeRuntimeExecutable can simply run on *staging after the wrapper hoist and before the swap. A failed swap then only has to clean up staging and return the result.

The launcher installer knows nothing about signing, which is Mac-specific. So I am giving InstallLauncherPackage an optional callback that it calls on the unpacked staging folder before the first item moves. I'm not moving the chmod and signing logic into the posix layer. The callback defaults to empty so other callers keep working. The header comment needs updating for both functions. The host still checks installRoot afterwards so that a package with no launcher still fails, and the callback skips quietly when the executable is missing. Tests should confirm that the callback sees the staging path before any install item exists. They should also confirm that the runtime's bin/java is executable even if the swap is the last thing done.